The leveller element takes its hop size and crossfade length from the stream's reported latency. Once the speech-aware mode gains a look-ahead, that latency is longer than the engine's 10 ms window, so the hops and the fade come out wrong. Switching speech-aware on or off while playing would also change the latency, so the new stream's output would not line up with the old one's. The pipeline's latency should stay what it was first told, with speech-aware on or off.

Right now `leveller` stores `latency_ = agc_stream_latency(stream(0))` and uses it for two things. `warm_up` takes `latency_ / 2` as the hop when replaying history into a new stream, and `crossfade` sets its length to `FADE_WINDOWS * latency_`. This only works while the latency equals the engine's window. The stream is now getting a speech look-ahead that adds hops to its latency, and then both uses break. The hop stops being a real hop, so warm-up restarts off the hop grid. The fade also stretches with the look-ahead. On top of that, a `begin_switch` that toggles speech would build a stream whose latency differs from the old one's, and the crossfade would blend two signals that are shifted against each other.

I'll keep the window separate from the latency. In `configure` I compute `window_` as 10 ms rounded to a multiple of 4, the same formula the tests used for the latency until now. `warm_up` and `crossfade` will derive from `window_`. For the latency, every stream in `start` gets `o.steady_latency = 1`. The engine then holds its output back without speech so the latency matches the live look-ahead's, and a switch keeps frames aligned while the latency reported at configure stays true. The element test needs `latency_frames` to ask the engine for the steady latency and a separate `window_frames` for the fade length. The crossfade test should check that a speech or link switch fades over two windows and keeps the same delay.